The file wrapper class still carries helpers that probably nothing uses any more: a 16-bit writer, a line reader, a tokenizer with its own hidden line buffer and cursor, and a struct for writing the indented parse-tree listing. They are dead weight to maintain and test. Remove them so the class keeps only the operations that are actually needed.

LFile today offers put_short, gets and get_token on top of write, put_int, read, seek and readAll. get_token keeps a 1024-byte line_buf_ plus cur_token_ and save_ for strtok_r, so every LFile carries that state. getcText exists only so gets can turn CR LF into LF in text mode. IndentFile wraps an LFile with a depth and iprintf for the parse-tree listing. As far as I can tell nothing calls any of these now, but before deleting I need to grep the whole project to confirm it, since the build is the real check.

I am deleting them rather than keeping them around "just in case", because they cost a buffer in every object and a pile of tests. read() does its own CR LF translation, so text mode keeps working without getcText. The tests must follow: the byte-order test drops its put_short writes and now expects 15 bytes, the gets and get_token tests go, and the text-mode test keeps only the read() loop over several block sizes, which still pins down a CR and LF split across a block boundary.